vqlog cannot read the central store: the *.jsonl files that gather records from many edge machines. Handed such a file, it treats it as a plain log with no recognisable name, so --exe and --pid skip it, and a directory of store files gives nothing at all. Store files should be read when named directly or found in a directory the user names, with --exe, --pid and a new --host NAME selecting processes inside them. The default directories should not yield store files. Wherever a selector cannot apply to a file, that file should be skipped with a note, not silently.

Today SelectLogs builds its candidates from the operands, or from DefaultLogDirectories when none are given. For a directory, ListDirectory keeps only entries ending in "_runtime.log" or "_assert.log" that are regular files or whose type cannot be told. Any other operand is taken as given, and its name, unless it is "-", is parsed by ParseLogFileName. After de-duplication on the normalized path, sources split into named and unnamed. When --exe, --pid or --last is active, unnamed sources are dropped with a note. Named ones are sorted by NamedBefore and unnamed ones are appended. A store file's name never fits the log pattern, so it always lands among the unnamed and any selector discards it. Its real identities (exe, pid, host, peer) live in its records, not its name.

I'll add a `store` flag to LogSource and recognise stores by the ".jsonl" suffix. An explicit operand ending that way becomes a store with no parsed name, except "-", which stays standard input. Directory listing gains a `stores` argument and admits .jsonl entries only when it is set. I set it only when the user gave operands, so only DIRs the user names yield stores. The default directories are the temporary directory, where unrelated .jsonl files from other programs may well sit, and picking those up would be wrong. I considered letting stores flow through the unnamed path with a name-selector exemption. A separate bucket is clearer, though, because the selectors mean something different for stores.

Inside a store, --exe and --pid select by the records' keys, so stores bypass the "no name" skip entirely. --last orders processes by names, and a store has none to order by, so with --last each store is skipped with its own note. The new --host works the other way: log files name no host, so under --host every non-store source is skipped with a note, standard input included. I place that check before the unnamed-source check, so a log file gets the --host note rather than the name note. Stores go after the sorted named logs and before the unnamed ones, in the order given, as the header comment will say.

Edge cases need care. The .jsonl filter runs before the regular-file check, so a FIFO or device named *.jsonl in a directory is still skipped with the "not a regular file" note. Stores found in a directory keep from_directory true, like logs found there. De-duplication runs before the store branch, so a store both named and found in its directory is read once. A store's parsed name is always empty, so nothing downstream tries to group it as a local process.

Beyond this file, LogSelection needs the `host` field and LogSource the `store` flag. The listing code must open each store through the store reader and build rows per host and peer. The merge must take a store's lanes as inputs, with their own notes for unparsed lines and re-sent records. The command-line parsing for --host still needs a look, probably in the main option handling.

Tests should pin down several cases. A named directory yields its .jsonl files and the default directories do not. An explicit .jsonl operand becomes a store whether or not --exe or --pid is set. --last skips stores with its note, and --host skips log files and standard input with its note. Output order is named logs, then stores, then unnamed. A duplicated store path is read once, and a non-regular .jsonl entry is skipped with the usual note.